Parameters can only be named by their control ids, such as "Gens_OV_HScroll" or "Edit_Out_Combo(2)". Those ids are opaque and awkward to use in scripts, listings or exported files. Every parameter needs a stable, readable name in lowercase snake case of the form group.name, for example "protection.generator_over_voltage_shutdown". Option buttons should be addressed as values of their group's setting. These names should appear in the parameter catalogue, comparison CSVs, reports and write history, so that scripts and other programs can rely on them.

Today a ParameterDef is identified by its id, which is the control's objectName, and the only lookup by name is findParameter(id). I want a key field on every definition, filled in by hand in the definitions table, plus findParameterByKey. The id is tied to the UI and embeds indices like "(2)", so I keep it and add a separate key beside it rather than deriving one from it. Option buttons are awkward because each button is its own definition, yet the user sets one value for the whole group. So a button's key is "<group>.<name>.<value>", and settingKey strips the value to give the group's key. A test must check that the group key never collides with another definition's key. optionGroup(group) returns a group's buttons in code order, so get and set can map a value to its button.

Several settings can share one register. Listings therefore need registerKeys(k) and registerKeyText(k), which joins the keys with ",". The comparison CSV gains a key column at the end, and the PDF report shows the keys after the caption. The write history gets writtenKeysDetail. Curve registers have no keys, so that function counts curve points instead, and it returns "" when nothing was written. I am also adding sinceVersion, with 0 meaning every version, so the catalogue can say which controller software first has a setting.

Tests should pin down that keys are unique, lowercase, and have two parts (three for options). They should also check that each key resolves back to its definition through findParameterByKey, and that the JSON params document reads back field by field against the definitions.